In deep double-double zooms, the stage that settles undecided pixels is slow. Its approximation table uses one very tight tolerance, so the skips it allows are short. We would like that stage to step over the orbit in longer strides wherever the result is still provably right, and to fall back to the careful path only for the few pixels that need it. Counts must not change. Deep renders should get noticeably faster.

Today the header fixes the dropped-square tolerance ε at kDdBlaTolerance (2^-110), and buildDdBlaLevels always builds with it. DeepReference keeps a single ddBla_ table, and settleUndecided uses it, then steps through without a table when the table's slightly wider bound leaves a pixel undecided. The tight ε keeps that bound barely wider than single steps, but it caps the validity radii, so the steps are short. A second, looser tolerance of 2^-85 gives radii 2^25 times larger and much longer steps. By my reckoning that is about half the time around 1e-50. Its wider bound will leave more pixels undecided. Those pixels can go on to the strict table and then to the plain stepping.

I would rather not simply loosen the one constant, because then more pixels would fall through to unaided stepping. I also don't want a free-form double parameter. So buildDdBlaLevels takes a tolerance that defaults to the strict value, DdBlaLevels records its own ε so that stepping uses the right remainder, and a small Loose/Strict enum selects one of two cached tables in DeepReference. Each cached table is rebuilt independently when its cMax is too small. Cancellation during a build has to come back as a cancelled count, not as a silent untabled run. The test should check that both tables reproduce the exact counts and that the loose table takes no more steps than the strict one.